Game 6 can only be played with the mouse. It needs keyboard play like the other drag-based games: the player steps through the legal moves and plays one. A screen reader also needs the position and each candidate move in words, so game 6 becomes accessible.

TGame6 takes moves only through HandleMouse, which goes to drag_. The base TGameModule now offers keyboard hooks. KeyMoveCount defaults to 0. KeyDrag and KeyGesture tell ShowKeyMove and PlayKeyMove how to replay a move as a press at one point and a release at another. Describe and DescribeKeyMove return empty text by default. I'll give game 6 the same overrides that game 4, game 7, TRowGame and TCoinGame get. Because PlayKeyMove goes through drag_ rather than setting the position directly, a key move draws and fires events exactly as a mouse drag would.

The definitions go in the .cpp. KeyMoveCount is the size of game6's legal moves for the player, the same list the cursor steps through. KeyGesture maps move `index` to the centre of the moving piece's cell and the centre of its target cell. The describe functions probably call position_text, which may need overloads for game6's position and move. Tests should check that the count matches the rule list, that playing every index through the drag gives the same position as the rules, and that the descriptions are not empty.